Cross sections now carry site parameters such as microphone height, altitude, rain rate and frequencies. The project test helpers cannot set these parameters and do not compare them. As a result, save, load, clone and undo tests can lose or round them without anyone noticing. Tests need a way to give every site parameter a value, and projects compared as equal must hold exactly the same site values.

The header declares test helpers that build a rich project and compare projects, scenarios and circuits field by field. Float fields may differ by up to `ulps` steps. Nothing in the helpers touches the new site parameters, so a file round trip or a clone that dropped them would still pass. I'm adding a helper that fills every site parameter of one cross section. Each value is chosen inside its range so that no display unit can show it exactly; 1.37 m, for example, is 4.4948 ft. That way any conversion through display units would show up as a mismatch.

Site parameters are held in stored units, so ExpectSameScenario should compare them with exact equality over kSiteParameters, with no ulps tolerance. I keep the helper separate from MakeRichProject. Keeping the rich project unset means existing tests still check the plain 1.02 layout. Tests that need the values (the version cases and clone) call the helper on a chosen scenario.